Today the CLI's program command writes an image without checking that it fits the chip that answered. A port failure during the download also ends up reported as a failed check. The command should refuse an image too large for the detected chip before anything is erased, and report that with the bad-file exit status. A port failure should exit with its own status, so scripts can tell a wrong file or a broken cable from a real verify failure.

Right now programCommand builds the Download from target.cable->link(). After loading, it treats "not Loaded or not ticking" as a bad file. Once ticking stops, it maps everything except Succeeded to ExitCheckFailed. The Download is being reworked to run against a programmer instead of the link. During start it reads the signature and checks the image against that chip's code memory. If the image does not fit, it ends with Outcome::DoesNotFit without ticking, and it turns a PortError into a failure outcome. That breaks the bad-file check. A Download that refused an oversized image is also "not ticking", and that case would be misread as a text with no end record. So for a loaded text I only report ErrorFileText when nothing is ticking and the outcome is still None. The other endings fall through to the outcome switch. There DoesNotFit maps to ExitBadFile, PortFailed to ExitPortFailed, and anything else to ExitCheckFailed, which matches the exit-status table in the help text.

The command's signature also moves to a CommandInput. I still read args from it, because the dispatcher's command type is changing, and the other commands need the same treatment. The Download constructor now takes cable->programmer(). The ChipTarget cable probably needs that accessor, which still needs a look. Tests should check three exit codes. An oversized image for a 51-sized chip should give 65 and leave the chip unerased. A port that unplugs mid-download should give 74. A file with no end record should still give the bad-file error.